The scripted IP-configuration dialog test checks the DHCP/static field invariant before the first step and after every scripted action. Any scenario that passes through a legitimate in-between state, such as entering addresses in one step and choosing static in a later one, fails on that intermediate check rather than on the dialog's real behaviour. The test should check the invariant once, on the state the dialog reaches after all actions, right before it is accepted.

The test runs an index loop that is one longer than the action list. On each pass it first asserts that exactly one of radioDHCP and radioStatic is checked. Under DHCP it asserts that addressFields returns four "N/A*" entries. Under static it asserts that no field carries a '*'. It breaks on the extra pass, and otherwise parses the next action ("dhcp", "static", "password", or the four address fields split on '|') and applies it. So the assertion covers the state loaded from netFile() and appFile(), and every intermediate state too. The accept path via finish(dialog, "ok") and the result check only run afterwards.

What matters for the behaviour under test is the state the dialog is in when it is accepted. Checking after every step makes the action list carry an extra constraint: every prefix of the script must already satisfy the invariant. A step that writes addresses while DHCP is still selected is a likely way to trip this, since the DHCP branch then no longer sees "N/A*". I can't tell without a closer look whether any current data row hits that. I don't want the test to reject such scripts.

I'll turn the loop into a plain range-for over qAsConst(actions), which drops the off-by-one sentinel and the break. I'll move the radio-exclusivity check and the DHCP/static field check to just after the loop, before finish. The parsing and dispatch of each action stay as they are. The test then pins down that, after any script, the radio buttons are mutually exclusive and the fields match the selected mode before OK is pressed. The initial-state check goes away with this. If that coverage is still wanted, a data row with an empty action list would exercise it, since the final check then runs on the freshly loaded state.